Several test files each carry their own copy of the same little loops. One collects a field from every dataset row, another reads column 0 of a list's model top to bottom. This duplication should go, so every test reads rows and list contents the same way through one shared helper in the test support code, and a fix lands in one place.

Today, the expiry tests and the DB layer tests each define a file-local column(d, field) that walks recordCount() and calls value(r, field). One panel test's listed() does the same loop by hand on queryA() with "a1". Two other panel tests each walk bsSkinDBGrid1()->model() row by row, reading index(r, 0).data().toString(). I want two free functions next to TestDb in the shared test support. One takes a Dataset and a field name, and the other takes a QAbstractItemModel and a column that defaults to 0. The anonymous-namespace column helpers go, and their callers switch over.

I'm using new names instead of keeping column, because a bare column in the shared header would be too vague. The header only forward-declares QAbstractItemModel, and the source includes it. The behaviour has to stay identical: order comes from the rows or the model, and empty input gives an empty list. The existing tests that compare exact lists already pin this down.